When a texture file fails to load today, the texture call just returns an error and nothing says why. A missing file, a file that is not a picture, a damaged one, or a texture too big for what the device's texture memory has left all look the same. Each failing file should be named once on standard error with its reason, and the too-big case should say by how much. This would let users and modders fix their assets.

Right now D3DXCreateTextureFromFileExA reads the file with a local ReadImageFile that peeks at the head, checks the size against the pixel budget, and then reads no more than such a picture's file can need. After that DecodeImage runs. Any failure along the way collapses into D3DXERR_INVALIDDATA and nothing is printed. That makes missing files, non-images, damaged images and oversize pictures impossible to tell apart. The device now has a fixed texture memory of kTextureMemoryBytes, counting every level of every texture, so a texture can also fail because the memory left is too small, and that deserves its own message. I'll replace the silent reader with ReadPicture. It uses the shared image-file reader, which fills in the size and an error message. Before decoding, it compares LoadedTextureBytes(size) against GetAvailableTextureMem, and it names a failed decode as damaged or cut short. The caller reports through ReportOnce, so a file that many objects load is printed only once. The return code stays D3DXERR_INVALIDDATA.

The memory comparison is useful in more than one place. The bitmap font should refuse glyph sets whose A4R4G4B4 textures won't fit, so I'll declare TextureMemoryShortfall in the header. It returns an empty string when the bytes fit, and otherwise a phrase in MiB giving the total and what is left, which callers can prefix with the file name. I'm choosing a string over a bool because both callers build a message from it. The header then needs <string>. I also need to document the once-per-file reporting on the Ex function. Tests should check three things. A file that is exactly at the remaining memory loads, and one a byte over is refused. A repeated failure prints only once. Each reason produces distinct text.